Two checks on the combo box's designer support are in awkward places. The "starts one line high" check picks the height out of the plugin's XML by hand and compares it with a fixed 40 pixels, which breaks or passes by chance when fonts or styles change. The check that Dict_Id and Multi_Mode survive a form saved by Designer sits in the database-backed combo tests, where it loads the plugin separately. Both belong in the designer test suite, stated against the control's own size, so one place covers what the designer produces.

Right now ControlsMadeInTheDesignerStayAsEdited takes combo_plugin->domXml(), finds the text after "<height>", cuts it off at the next '<', converts it with toInt() and expects it to be under 40. That is string surgery on the XML, and the 40 has no link to how tall the box really draws. Separately, the ComboDb suite builds a plain QUiLoader, points it at the application directory, loads the saved form a second time, and reads Dict_Id and Multi_Mode back from the widget it makes. That is really a test of the plugin, and it pulls QUiLoader and plugin-path setup into a suite whose job is the dictionary and database behaviour.

EachClassDescribedDrawnAndMade already loops over every widget class, gets `dropped` (the drop size the class's description gives) and a made widget, and for the self-sizing controls compares the two directly. For TComboBox_Ext I'll add a check there that dropped.height() is below twice made->sizeHint().height(). That ties "one line" to the box's own hint rather than a pixel count, and it uses the value the loop has already parsed, so no hand-written XML slicing is needed. I won't demand equality with size() the way TMGS, TMDate and MPickDate get it, because the combo box does not size itself. Once this is in place the domXml block goes away, and the comment above it is shortened to match.

For the round trip, the DesignerForms test InputControlsKeepTheirPropertiesThroughAForm already has a table of rows giving class, property, saved XML and expected read-back, and TComboBox_Ext is already in it for Style. I'll add rows for Dict_Id with a string value of dept and for Multi_Mode with a bool true. The database suite can then drop its second QUiLoader load, and the QUiLoader include along with it, while keeping the palette-loader path that attaches the dictionary on first show. Its comment should say that the designer tests do the read-back. Other changes in that suite, such as Type_And_Leave taking focus itself, are separate tidying.

In passing, the Dict_Id typing loop can pass QLatin1String(typed) straight to setProperty rather than building a QString with fromLatin1. What the tests should lock down is a combo that drops onto a form about one line high relative to its size hint, and a saved Dict_Id and Multi_Mode that come back unchanged through the form loader in the designer suite.